The comment in WriteVrmlWorld about triangle winding and colours no longer matches what the code does. It says every part's first colour is the reversed winding and its second colour is the hull's own winding. Readers of the VRML export need the comment to say accurately which colour faces outward in the world and which parts that covers.

WriteVrmlWorld sets up two materials, blue and rose, and a write lambda that emits a PointTriangle through Triangle. The world's axes mirror the hull's, with x along the length and z to starboard, so a triangle that faces out of the hull is wound the other way here. The current comment goes further and claims that for every part, the first colour is the reversed winding and the second is the hull's own. That claim of a second colour per part is probably not true for every part the function writes. What it can say is that the skins, keel strip and deck get their reversed winding in the first colour, which faces out in the world.

Only the comment changes, and the code stays as it is. I still need to check the later emission code to confirm which parts get a second colour before I settle the wording. No test is needed for a comment-only edit.